Throughout the codebase, cleanup that has to run when a scope exits, including by an exception, is written as a one-off local struct with a destructor. EndScene calls, flag resets and restoring saved state each get one. This is verbose and repetitive. A single shared, reusable scope-exit helper is wanted instead, so these guards read uniformly and are harder to get wrong.

In TFilter::DrawPasses, each pass that manages BeginScene declares a local TEnd struct holding the context and a reference to FPassContext. Its destructor clears FPassContext and then calls EndScene. This works, but the same pattern repeats across many files. One viewport file already defines its own private TScopeExit template in an anonymous namespace. I want to move that into a shared rtl header, scope_exit.h, and use rtl::TScopeExit everywhere, including here with a lambda capturing this and context. The viewport code then drops its local copy.

The order inside the cleanup has to stay the same: FPassContext is reset before EndScene, as the struct did. Capturing context by value is fine because it is a pointer that lives for the iteration. The `continue` path after a failed BeginScene never constructs the guard, so EndScene still runs only for scenes that actually began. Tests should check that EndScene and the FPassContext reset still happen when a pass throws.